The ZuThemedShadowWnd test does not check how the shadow window's lifetime follows its copies. Two cases should be covered. A copy that is destroyed must leave the shared shadow alive. Assigning over the last wrapper of a different shadow must destroy that shadow instead of leaking it.

The test already copies and assigns a ZuThemedShadowWnd. It checks that the assigned wrapper ends up holding the same HWND and that the parent's GWLP_USERDATA stays the application's own. What it never checks is ownership. It does not show that destroying one wrapper spares the shadow that other wrappers still hold. It also does not show that assigning over a wrapper that solely owns a different shadow tears that shadow down. The ownership is probably reference-counted, and these two edges are where such counting usually goes wrong.

I'll scope a copy in its own block and check with IsWindow that wnd survives once that copy is gone. Then I'll make a second HostWindow and Create a separate shadow into `assigned` before the assignment. After `assigned = copy`, IsWindow on that replaced HWND should be false, and `assigned` should still equal wnd. The existing checks on user data and the procedure handed back at the end stay where they are.